Playing a Windows metafile that creates a great many GDI objects gets slower the more objects are live. Each new object looks for its slot by walking the object table from the start. A file with a large object table, or one that creates and deletes objects in a long loop, pays a full walk per create. Playback should stay fast on such files. Every new object must still take the lowest free index, as WMF requires, because later records refer to objects by that index. Some signatures in these sources should also be rewrapped to the wider line width.

Today `TWmfPlayer::AddObject` scans `objects_` from index 0 on every call and puts the object into the first empty slot. If no slot is empty, it appends the object, but only while the table is below `MaxObjects`. `META_DELETEOBJECT` resets the slot when its index is in range. The lowest-free-slot rule is correct and has to stay, because `META_SELECTOBJECT` and friends refer to objects by that index. The cost is the trouble: the occupied prefix is walked again on every create, so a table of thousands of live objects makes each create linear.

I'll keep a hint, `firstFree_`, with the invariant that no slot below it is free. `AddObject` starts its scan at the hint rather than at 0. When it fills a slot, it moves the hint past that slot. On a push_back the hint becomes `objects_.size()`, since every slot is now full. A delete lowers the hint to the deleted index if that index is smaller, which keeps the invariant true. The only places that change occupancy are these paths, plus the constructor that probably sizes the table from `header.ObjectCount` with empty slots, so a hint starting at 0 is valid. I still need to check that nothing else in the player writes or clears `objects_` directly. Anything that does would have to update the hint too.

A set or heap of free indices would give a firm bound per operation. It would also need its own bookkeeping on every create and delete and on growth. The hint is far simpler and keeps the common patterns cheap: filling the table in order, and create-after-delete that reuses the slot just freed. It is not a worst-case guarantee. After a low slot is refilled, the next create still walks any occupied run above it. That is acceptable for now, and the comment states only the invariant rather than claim more.

Edge cases are few. When the table is full at `MaxObjects`, the object is dropped as before, and the hint sits at the size, so the loop exits at once. A delete of an index out of range is ignored and leaves the hint alone. Deleting a slot that is already empty lowers the hint harmlessly, because that slot really is free. The rest of this pass is pure rewrapping at the wider column limit: the `SurfaceFromMonochrome` calls, the `PlayWmfRecords` and `PlayEmfRecords` declarations and definitions, and similar spots in the canvas and bitmap code. Behaviour stays the same in all of them.

Tests should pin down the indexing. Create A, B and C, delete B, create D, and D must select as B's old index. Delete A and C, create E, and E must take index 0, the lowest free slot. Creating more objects than the header announces must grow the table. The final test plays a large object count to make sure playback finishes promptly.